Today a Player made without a script factory plays only the timelines and ignores every script, so ActionScript 1 and 2 movies do not behave as their authors meant. The default should be to run AS1/AS2, with an explicit way to opt out. The stage also needs the host and the movie's location before the first frame's scripts run, so that traces, requests and loads work from the start.

Right now the Player constructor builds a script host only when a factory is passed. Callers that pass nothing get a movie with no scripts at all. The stage never learns about the host or the movie URL before start() shows the first frame. So the first frame's scripts, once any run, could not trace or load relative to the movie. I'll take a PlayerHost pointer and a movie URL as constructor arguments. I'll set both on the stage before creating the script host and calling start(), because setting them after construction would be too late for frame one. When no factory is given I'll create an avm1::Avm1Host. The exception is when the movie says actionScript3(): its code sits in DoABC, which this engine doesn't run, and Flash ignores AVM1 blocks in such files.

An empty factory now means "run scripts". To keep the old behaviour, I'll add withoutScripts(), which returns a factory producing a null ScriptHost. setScriptHost is still called with a possibly null pointer. Callers such as corpuscheck now pass a host and path, and anything relying on the old silent default probably needs a look. Tests should pin four things. First, a default Player runs AVM1 for an AS2 movie. Second, AS3 movies get no script host. Third, withoutScripts() gives a player that runs no scripts. Fourth, the first frame's trace reaches the host.